With the black-background setting on, a 1-bit sheet is still drawn black ink on white, so the white vectors are hard to see against it. Under that setting the sheet should show blue ink on black, and printing should stay black on white. The colour table the file saves must not change.

At the moment RasterDisplay::draw gives a binary level the raster's own m_palette, or no palette when that is empty. That makes the screen follow the file's colours whatever the display options are. The Document comment says this on purpose: the raster's colour table is what a save writes. So the colours can't come from editing m_palette. I'd rather not have the painter flip the bits either. I'll give draw an optional pointer to two colours, [0] ink and [1] background. It defaults to null so other callers keep the current behaviour, and it is used only for that one draw. SheetPainter then picks black-on-white when o.printing, blue-on-black when o.backgroundBlack, and otherwise null. Printing is checked first.

The colour-level path doesn't use the override. The Document comment needs rewording. The view tests that expect 0x000000 ink and 0xFFFFFF background on screen probably run with the default black-background setting, so they will need updating. A painter test should check that the blue ink and black ground are drawn, that the vectors still land on their pixels, and that img.palette() stays unchanged.